The STFT engine costs too much CPU per channel. For every sample it does a modulo into the input ring and calls processSample. Each 2048-sample frame goes through JUCE's complex FFT over all 2048 bins, even though the input is real. The band gain and display loops are scalar. I want a faster engine whose audio matches the present one up to float rounding. The present straightforward path should stay available as a reference, so tests and comparisons can check the fast path against it.

Right now processChannel loops over the samples and calls processSample for each one. processFrame builds a windowed frame by reading the input ring with a modulo at every index. It packs the frame into a complex timeBuffer held in the channel state and runs juce::dsp::FFT forward and inverse over all fftSize bins. It applies band gains with the scalar applyBandGains and computes the display spectrum twice. It then overlap-adds into the accumulators, multiplying synthesis by analysis window at every index. The before and after display arrays also sit on the stack in every frame. None of this is wrong, but most of it is redundant work: half the spectrum is the conjugate mirror of the other half, the window product never changes, and the per-sample call stops the ring and accumulator loops from vectorising.

I don't want to just rewrite processFrame in place. A slow, obvious version is valuable as an oracle, so I keep it and select the path at construction. The constructor takes a path argument that defaults to optimised. The transform goes behind a small frame-FFT interface with a JUCE backend and an FFTW real-input backend, chosen from the path. Both backends take a real frame and a complex spectrum, so the reference processFrame changes very little. It switches to the interface and to renamed reference versions of the band gain and display functions. The work buffers move into one heap-allocated, aligned scratch struct that the channels share. They are processed one after another, so sharing is fine, and the struct is allocated at construction, not on the audio thread. FFTW planning happens in constructors and destructors, so the destructor becomes out of line and the class comment needs updating.

The block-wise path is where I need to be careful about equivalence. processChannelOptimised splits the block into runs that end at the next frame's newest sample. The first frame lands at fftSize - 1, and after that one lands every hopSize. For each run it writes the inputs into the ring in at most two contiguous pieces, replacing non-finite values with zero through a branch-free select. It reads the outputs from the accumulators in at most two pieces, masking by accumulatorSize, which has to be a power of two; I'll static_assert that. Only after that does it run the frame. This order is correct only if no output read in a run touches an index the frame writes. The frame ending at E writes E − 2047..E, and with the latency the reads reach at most E − 2048, so the order is safe. Before latencySamples have been written, the output is filled with zeros. The normalisation keeps the same threshold and floor semantics, done with select and max so the loop stays branch-free.

processFrameOptimised reads the ring in two runs starting at writePosition. It computes per-bin levels once and reuses them for the "before" display and for the vectorised applyBandGains. That function takes the backend's bin count and a cached table of frequency weights. Overlap-add uses a precomputed windowProduct, which prepare builds, and it splits at the accumulator wrap.

Edge cases to cover: blocks that straddle a frame boundary or cover several frames, single-sample blocks, the first frame arriving before any hop, the accumulator wrapping in the middle of a frame, and NaN or infinite input. Also the fallback to JUCE on the optimised path if FFTW fails to plan, which getFftBackend reports.

Tests should run both paths on identical input across many block sizes and check the output agrees within a small tolerance. They should also check the published before and after spectra agree, the latency stays the same, and non-finite input is treated as silence on both paths.